Screen readers misreport several form controls built by the Qt form widget layer. The up/down arrow control is announced as a generic widget, with no role and no current value, so users cannot tell what it is or where it sits in its range. Panels used as separators come across as plain frames. Colour swatch labels take keyboard focus but say nothing about being clickable. These controls should expose proper accessible roles, and the up/down control should report its position within its minimum and maximum and keep that value current as it changes.

Right now FormWidgets::build creates an UpDown for platform::UpDown, a QFrame for platform::Panel and a clickable label for platform::Label, and it attaches no accessibility information to any of them. A swatch label only gets Qt::TabFocus, so a keyboard user can reach it, but assistive technology probably treats it as static text. In syncControl the UpDown case sits among the kinds that just break, so nothing is updated when its position changes. Qt's default accessible interfaces can't infer these semantics from a custom UpDown widget or from a frame, and that is why they come out generic.

I'll keep the role and value plumbing in a small helper header, accessible_roles.h, so FormWidgets only states intent. The calls are setAccessibleRole with a role such as SpinButton, Separator or PressButton, and setAccessibleValue with the position, min and max. That's cleaner than subclassing each widget or writing full QAccessibleInterface implementations inside this file. The arrows get the SpinButton role when they are built. A Panel gets the Separator role only when panel.separator is set, because bevelled panels that are real containers should stay ordinary frames. Swatch labels get PressButton in the same branch that gives them tab focus, since that is the case where they act as buttons. The value can't be a one-time setting at build time. It has to be pushed from syncControl, so UpDown moves out of the no-op group into its own case that reads position, min and max from the control. The helper header and its implementation still need writing, and I need to check that the value reaches screen readers, probably through a value-change event.

Tests should check that a built UpDown reports the spin-button role, and that after a sync its accessible value matches the position with the right min and max. They should also check that only separator panels report the separator role and that swatch labels report a button role while non-swatch labels do not.